The two "rename unless the target exists" helpers, one taking paths and one working inside an open folder, disagree when the file system lacks renameat2. The folder version, when hard links also fail, checks for the target and then does a plain rename. A file that appears between that check and the rename gets overwritten, which breaks the promise never to replace. I want both helpers to honour that promise the same way: never replace, and on failure return false with errno set (EEXIST when the target is there), so that callers such as the archive commit can rely on it.

Today renameNoReplace tries SYS_renameat2 with the no-replace flag on AT_FDCWD. If that fails with ENOSYS or EINVAL, it falls back to link then unlink, since a hard link fails when the target exists. renameInNoReplace repeats the same renameat2 attempt against the folder descriptor and then tries linkat. When linkat fails for a reason other than EEXIST, it runs fstatat on the target and, if nothing is found, calls renameIn. That last step is a plain rename, so the no-replace guarantee depends on a check made beforehand and not on the rename itself. That gap is the problem.

I am putting the logic in one file-local helper that takes a directory descriptor and a name for each side. renameNoReplace passes AT_FDCWD, and renameInNoReplace passes its folder for both sides. The fallback to a plain rename goes away. On a file system with neither renameat2 nor hard links, the call now returns false with linkat's errno. Replacing the fallback with a tighter existence check would still leave a window, so I am not doing that. The cost is that such file systems can no longer do this kind of rename. Callers of renameInNoReplace that read any false as "target exists" need a look to confirm they check errno for EEXIST. The unlinkat after a successful linkat still ignores failure, as before, which can leave both names in place. Alongside this, the archive commit code stops caching presence as a tri-state int. It keeps a flag saying archiveFacts() was called and derives presence from the stored facts' error not being ENOENT.

Tests should cover both entry points. With the target present, the call returns false with errno EEXIST and both files keep their contents. With the target absent, the source name is gone and the target holds the source's data. If it can be set up, a run where renameat2 is unavailable should show the same results.